The line store behind contact files has been reworked so that lines are no longer copied one by one, and searches for block markers now only visit the lines that begin with "<". The contact-file fuzzer still checks only the load-and-repair behaviour, so a slip in the new store can pass unnoticed: a wrong split, a stale marker list, or bytes that no longer match after an insert or copy. I want the fuzzer to also confirm that the store reads the same lines as a plain split. Those lines should join back byte for byte and survive edits driven by the input.

Today the harness takes one byte for the restore answer and writes the rest out as the contact file. It then loads that file and checks the repair properties: no crash, moves stay inside the file, blocks balance and are numbered densely after a restore, and a saved file reloads unchanged. All of that goes through BlockList. The store has changed underneath. It hands out views instead of copies and keeps a sorted list of the lines that start with "<", which `find` walks with `lower_bound`. `appendRenumbered` now copies runs of lines with `appendFrom`, and the sorter compares through `view`. If the marker list drifts from the actual lines, marker searches silently miss a header or a trailer. The existing checks would see that only indirectly, if at all.

The cleanest check I know is a differential one against something obviously right. I write a naive splitter over the raw bytes into a QList<QByteArray>. It ends a line at CR, LF or CRLF and stops at the first NUL. It appends a final unterminated line only if that line has any bytes, so trailing terminators do not create a phantom line. I believe `splitLines` is meant to behave the same way, but the NUL and trailing-terminator rules are exactly where I should confirm that before trusting a failure. The comparison then has three parts. The store must equal the list line for line, which relies on an equality between BlockList and QList<QByteArray> that I need to make sure exists. `joined()` must equal every line followed by CRLF. `markerLines()` must list exactly the indices whose line starts with '<'.

Loading alone would not exercise the mutations where the bookkeeping can go wrong, so I replay edits on both sides. The input is read in steps of three bytes: an operation byte taken modulo 5, a place byte, and a length byte masked to 0x3F and capped at what remains. The steps are bounded by k < 96, so there are at most 32 edits. The line content is a slice of the input itself, so lines can contain CR, LF or '<' mid-line, and the store must carry them verbatim. The operations are replace, insert, remove and append. The fifth takes `mid(at, 3)` of the store and inserts it back at the same place. That is the case most likely to break when segments are shared rather than copied. Replace and remove are skipped on an empty list, and insert positions range up to n inclusive.

I run this on the file bytes, after the restore byte, before writing the file. That way every corpus entry feeds both the store check and the existing load check without changing the input format. A separate fuzzer would duplicate the corpus and miss inputs that are already interesting for loading. The only thing that changes elsewhere is the header comment, which now states the new property.

What the test pins down is this. After loading and after any sequence of edits, the store equals the plain model in its lines, in its joined bytes, and in its marker index. The check is exact at both ends, before and after the edits, so a divergence introduced mid-sequence still shows at the end.